Text drawing on surface memory depends on SDL2_ttf and a DejaVu Sans Bold file at a fixed system path. Where that font or the library is missing, every text call fails and the HUD goes blank. The line height and glyph shapes also depend on whatever font version is installed, so the same run can draw different pixels on different machines. Text should draw the same everywhere, with no font file or extra library needed at run time, and text calls should succeed for any valid context. The line height should be fixed.

Today `text_out` finds the context, then calls `the_font`, which starts TTF on first use and opens `kFontPath` at sizes from 24 down to 6. It keeps the first size whose line skip is at most `kLineHeight` (16). If TTF cannot start or the file does not open, `text_out` returns 0, even for an empty string. Otherwise it copies the text, cuts it at the first zero, and gets an 8-bit mask from `TTF_RenderText_Solid`. Because shaping is costly, the last 16 masks are cached in `kept_masks`. `paint` then copies the mask's non-zero pixels as ink and, in OPAQUE mode, fills the rest of the mask's box with paper. `text_line_height` reports the font's line skip, or 0 when there is no font.

The problem is that all of this rests on an outside file and library. With no font, there is no text. Even with a font, the result depends on the installed font version and the chosen size, so frame contents are not reproducible. I want the glyphs built into the program as bitmaps: one entry per byte value, each row a bitmask with bit 0 as the leftmost column, plus a per-glyph left offset, advance and width, and one fixed `GLYPH_LINE_HEIGHT`. A helper `glyph_text_box` gives the box width and the left bearing of a string.

I could keep TTF and add a fallback bitmap font for when the file is missing. That keeps two renderers and still leaves output varying between machines, so I am dropping TTF completely. With fixed bitmaps, drawing is cheap enough that the mask cache has no use, so `kept_masks`, `mask_of` and `forget_masks` go too, along with `the_font`. `close_text_font` has nothing left to release, so I remove it. Its callers, and the build's link against SDL2_ttf, still need a look so nothing refers to them.

The new `paint` first fills the box in OPAQUE mode: width from `glyph_text_box`, height `GLYPH_LINE_HEIGHT`, both clipped to the context. It then walks the bytes as unsigned char, so bytes above 127 index the table correctly rather than going negative. The pen starts at `x - box_left` and moves by each advance. A glyph that lies wholly to the right of the context, or wholly to the left, is skipped. Inside a glyph, each pixel is checked against the context width, because a glyph can straddle an edge. Rows are clipped to 0, the line height and the context height before they index `g.rows[py - y]`, so that index stays within the line height.

`text_out` keeps its checks on the handle, the length and a null text. It keeps the rule that a zero ends the text early, now found with `std::find` inside the given length. It returns 1 for any valid context, including when nothing is left to draw. The one change in behaviour is that it no longer fails for lack of a font. `text_line_height` now returns the constant and never 0.

Tests should pin down several things. `text_line_height` equals `GLYPH_LINE_HEIGHT`. `text_out` returns 1 on a valid context and 0 on a closed or unknown handle. A string with an embedded zero draws only the part before the zero. Text at negative x or y, or running past the right and bottom edges, draws its visible part and writes nothing outside the buffer. In OPAQUE mode the whole clipped box takes the background colour, while TRANSPARENT mode leaves non-ink pixels untouched. Drawing the same string twice gives identical pixels.